When the host leaves a network game, this machine's board can be left showing the game it ran ahead on, not the state all players last agreed on. Also, catching up on several confirmed ticks in one idle pass should reach the screen as a single picture, not a series of intermediate boards.

In `TNetworkLink::Idle` the loop calls `lockstep->Step(NowMs())` for each confirmed tick, and each tick corrects the game run ahead. The comment there promises "one picture", but nothing holds painting across the whole loop. Each correction probably holds and releases painting by itself, so the screen can update between ticks. I want to hold painting before the loop and release it through a small scope guard, so the `break` and any early exit still release it. That only works if holds nest. `TFormMain::HoldPainting` currently passes every call straight to `ImageMain`, so an inner release would end the outer hold. I am adding a `paintingHolds_` counter that reaches `ImageMain` only on the first hold and the last release, and the header comment now says that each hold is released once.

In `TakeNetNotes`, when the lockstep is `Alone()` and this machine is not the host, the game ends. Before the message is shown I call `rollback_->Settle()` so the board returns to the last agreed state, and I guard the call because `rollback_` may be null. The host's path stays as it is. A test should check that nested holds keep painting held until the outer release, that a multi-tick catch-up paints once, and that a client left alone ends on the settled state.